The refusal to overwrite a table file that changed on disk after it was read has to behave the same wherever table files are written. Today checking a file before use carries its own copy of that rule, which can drift from the writer's.

CheckFileFree ends stopped table sets and checks the lock. Then, when fileDate is nonzero, it compares it with fileio::FileDateOf. It throws the "Файл ... был изменен. Необходимо открыть файл заново" error only if the current date is also nonzero and differs, so a missing or undated file is never refused. The table writer probably needs the same rule before it replaces files. I would rather have one function in the writer, RefuseChangedSinceRead, and call it from here than keep two copies of the comparison. I still need to confirm that it keeps both zero cases and the exact message, so that callers of CheckFileFree see no change.

If writing tables together now refuses stale dates, the guard test that stops a run between its renames breaks. Earlier steps rewrite the files, so the tables' recorded FileDate no longer matches the disk. Before each stopped write the test should clear FileDate to 0, meaning "written over whatever is there". Tests should pin down three things: a mismatched nonzero date throws, a zero recorded date skips the check, and a zero current date does not throw.